The test SetupFinishEventIsHandledOncePerSignal can be flaky. After it posts a setup-finish poll and does a round trip, the poll is not always handled yet when the log is read. Each poll must be fully handled before the test checks the log, so the count assertion is reliable.

Today the loop posts WM_TIMER with TIMER_SETUP_FINISH to the window with PostMessageW, then calls RoundTrip(window), expecting the round trip to show that the poll has been processed. RoundTrip probably sends a message. A thread handles sent messages before posted ones, so the round trip can finish while the posted timer is still queued. The log may then be read before the second poll, or even the first, has run. The assertion that "found setup finish!" appears exactly once would fail when no poll has run, and would still pass when only the first poll has run.

I'll send the WM_TIMER directly with SendMessageTimeoutW, using SMTO_NORMAL and a 15000 ms timeout, and assert it returns nonzero. When the call returns, the handler has run. The timeout keeps a hung service from blocking the test forever. I considered posting and then pumping until the queue is empty, but that is more involved than one synchronous send. The check stays as it is: two SetEvent calls before two polls give exactly one "found setup finish!".